The terminal hints printed after a run ignore the user's language and display settings. These are the run summary, the "-o report.txt" glued-name hint and the output-open failure hint. When the Norwegian option or a UTF-8 locale is in effect, these messages still come out in one fixed form. All of them should follow the same language and styling choice, so a user sees consistent output.

Right now TellTerminal passes only options.message_escape to WriteRunSummary. The glued "-o" hint in RunMain prints the fixed texts::kHintOutputGlued format string, and the open-failure path in OpenOutput prints texts::kHintOutputError the same way. None of these looks at options.Norwegian or run->utf8_locale. That is why the language setting has no effect on these messages. I'll build one SummaryStyle with StyleFor(Norwegian, message_escape, utf8_locale) and hand it to WriteRunSummary. Each hint then takes its format from style.texts, passed through ShownText. I'm choosing this over adding a per-call language branch because the choice then lives in one place, and both hints and the summary agree.

The format strings still get ProgramName and the escaped field text as arguments. So each translated text must keep the same conversions in the same order (two %s for the glued hint, three for the error hint). WriteRunSummary's signature changes, so any other callers probably need a look. A test should check that the Norwegian option changes the glued-hint and error-hint text. It should also check that the placeholders are still filled correctly, and that with tell_terminal off, no hint is printed.